The desktop tests check the title bar colour by reading one pixel of what the window shows on screen. When another window on the display covers it, the check reads the wrong colour and fails. The check should depend only on what the title bar itself draws.

Right now `pixelAt` takes the window, grabs a pixbuf of it through `capture`, and reads the RGB bytes at (x, y). It returns -1 when nothing can be captured or when the point falls outside the pixbuf. Because that grab comes from the display, anything lying over our window ends up in the sample, so the theme assertions at (300, 8) can fail for reasons that have nothing to do with the palette. I want to render the widget myself instead. I'll take the allocated width and height, bail out with -1 when the point is outside them, create a `CAIRO_FORMAT_RGB24` image surface, `gtk_widget_draw` into it, flush, read the uint32 at the row stride, and mask it to 0xFFFFFF. Nothing else on the display can touch that.

I'm leaving `saveScreenshot` on the on-screen capture, since there the point is to record what the user sees. Sampling the whole window off screen would probably still drag in client-side decorations and shadows. Pointing the test at `gtk_window_get_titlebar` keeps the check on GTK's own header, which is the thing the palette is meant to colour. Call sites switch over in both theme tests, and the header comment has to explain the new meaning. An unrelated small fix goes in with it: a `PrintTo` for `MissingPageCase`, so the parameterised tests print the case name. The tests should pin 0x141820 for dark and 0xE0E5EC for light.